Every script run unconditionally reinstalls the runaway-protection count hook on the main Lua thread. A script that sets its own debug hook loses it on the next run. The check also fires more often than needed. Runs should keep a script's own hook and still undo the per-instruction mode an interrupted run left behind.

Right now RunScriptCaptured calls lua_sethook with RunawayHook and kHookInterval before every run. This undoes the per-instruction count that RunawayHook switches to once the deadline passes. It also quietly replaces any hook the script installed through the debug library, so that hook is gone on the next run. I want to reset only when it is needed: when lua_gethook still reports RunawayHook and lua_gethookcount differs from kHookInterval, which is the state an interrupted run leaves. If the script put in its own hook, I leave it alone, even though that run then loses deadline enforcement. That trade-off is probably worth noting.

I'm also raising kHookInterval from 1000 to 10000. This cuts hook overhead, and the 5000 ms limit still catches runaway loops. Tests should check three things. A timed-out run is followed by a normal run at the regular interval. A script-installed hook survives into the next run. An infinite loop inside pcall still gets interrupted.